DEFCTL's F form has two problems today. First, a negative numeric key is misread. "F -1004,5" is taken as the '-' form of key 1004. It should be the F form of key -1004, because a key that is a number is never 0 or above. "F--1004,5" should stay the '-' form of key -1004.

Second, on a thin-client console, a definition or removal of an editing code with the F form changes only the host's table. The client's window keeps its old binding, so the keys behave differently from what the program defined. The client should get the same definition or removal.

Right now d_dctl_body reads the F form with Take_f_form. If the next token is OP_SUB, it sets minus and steps past the '-'. So "F -1004,5" always becomes the minus form, and the key is evaluated as 1004. The ambiguity exists because the same '-' can be either the form marker or the key's sign. Keys that are numbers are never 0 or above. So if what follows the '-' evaluates as a number of 0 or above, the '-' has to be the sign.

I don't want to change the tokenizer or the grammar. I'll resolve it by looking ahead in the evaluator. I remember where the '-' sits, and only when Exec_ptr is right after it (no channel between the '-' and the key) do I call Need_operand and Eval_formula on the rest. If Str_len is negative (a numeric result) and To_integer of Num_acc is 0 or above, I rewind Exec_ptr to the '-' and clear minus, so the normal key parse reads -1004. Otherwise I rewind to just after the '-'. Either way the real parse runs again from a known pointer, so the lookahead has no side effect on the parse position. This goes after Io_SetOptions(0), so the options reset happens first. With a double '-', the inner evaluation gives -1004, which is negative, so the first '-' stays the form marker. A string key also keeps the minus. One thing to check: any side effects of evaluating the key twice, such as function calls in the key expression. That is probably acceptable for a constant key.

For the thin client, I tell the client only for the F form with key.key_len == 0 (an editing code rather than a key string) and only when Thin_console(f) is true. The message is "DEFCTL WINDOW", then '-' or a space, then the ecode and '=', then either the ctl value or '*' for removal. I send it with Wtty_exec_wait from a small lambda that is called on both paths, removal via OP_DIV and assignment. In each case the call comes after the syntax and range checks, so a rejected statement never reaches the client. The call also comes before the local table is updated. The lambda needs terminal/tc_objects.h for the thin-client calls.

Tests should pin down several cases. "F -1004,5" must bind key -1004 with minus clear. "F--1004,5" must bind -1004 with minus set. A '-' with a string key must keep minus. On a thin console, assignment and removal of an editing code must each send exactly the expected text. A key-string definition must send nothing, and a statement with a range error must send nothing.